The scalar routine that handles one block of `block_sums` (a partial first block that starts before window 0, or any leftover block after the vector loop) is buried inside `block_sums` itself. Nothing else can run it. I want to process a single block on its own, with caller-provided scratch buffers, and get exactly the same per-window results that `block_sums` produces for that block. `block_sums` must behave exactly as it does now: same arithmetic, same order, same calls to `finish`. This matters for any code that wants to work through blocks separately and still match the full run.

Right now `block_sums` allocates one buffer of 2·M·n doubles and splits it into `suf` (suffix sums [B + o, E]) and `pre` (prefix sums [E + 1, E + 1 + o]). It then defines `scalar_block` as a lambda that captures everything by reference. That lambda anchors each series with `block_anchor` over [first, E] and walks back from E, accumulating suffix sums into `suf`. On the same loop, while `o < o_last`, it builds prefix sums forward from E + 1 into `pre`, then finishes any prefix entries the first loop could not reach. Last, it combines `suf[o]` with `pre[o - 1]` and calls `finish` for every window from `o_first` to `o_last`. `block_sums` calls it for a negative first block and for the tail blocks the vectorised section leaves behind.

The trouble is only reachability. A lambda local to `block_sums` cannot be called from anywhere else, so code that wants one block at a time has to copy this logic. A copy would drift, and the whole design depends on identical operation order so results match bit for bit. I'll lift the body out into a free template function parameterised on `M` and `S` like `block_sums`. Everything the lambda captured implicitly becomes an explicit argument: `xs`, `L`, `n`, `m`, the block start `B`, the two scratch pointers, `terms` and `finish`.

I could have left the lambda in place and added a separate entry point wrapping `block_sums` with a restricted range, since `last` already hints at partial runs. But that still allocates the buffer and runs the vector path, and it does not give a caller control over scratch memory. A plain function with caller-owned `suf` and `pre` of M·n doubles each is the smallest seam. `block_sums` becomes a thin driver: allocate, call the function for a negative `Bs`, run the vector loop, then call it again for each remaining `B < m`.

I'll take `terms` and `finish` by non-const reference. The lambda used the `block_sums` copies by reference, so any state in those functors is still shared across the scalar blocks and the vector loop, as before. Passing them by value would silently split that state. The arithmetic body moves over unchanged, so results should stay identical.

The edge cases are the ones the lambda already handled. When B is negative, `first` clamps to 0 and `o_first` skips the windows before 0. For the last block, `o_last` clamps E to `m - 1`, so the prefix loop may stop early. `o == 0` uses the suffix alone. I'll write a comment noting that B may be negative and giving the buffer sizes, since a caller now has to supply them. Other files that might call the new function still need a look; whether any exist yet is a separate question.

Tests should pin down two things. First, `block_sums` output must match the current output exactly, including for `last` values that produce a negative first block and for lengths that leave a partial tail, with and without the vector path. Second, calling the single-block function directly for a given B, with fresh buffers, must yield the same `finish` calls (index, offset, anchors, sums) that the full run makes for that block's windows.